The I2C command codes and status bits are defined more than once: the model has its own, and the flash tool and the simulation test each keep private copies under different names. Even "busy bit" means a bit position in one place and a mask in another. One shared set of names is wanted so the tool and the model cannot drift apart.

In this header, the i2c_master model defines the status masks I2C_BUSY_BIT (0x0001) and I2C_NAK_BIT (0x0002), and I2C_READ_BIT (0x01) for the read flag in the address byte. The tool repeats the command codes as I2C_START_ADDRESS, I2C_MIDDLE_BYTE and the like, which duplicate i2c_cmd. It also has I2C_NAK = 0x0002 and an I2C_BUSY_BIT of 0 that is a bit index, not a mask. The test has its own I2C_BUSY = 0x0001, and bs_i2c_read sets the read bit with a bare `| 1`. I will make this header the only source. The tool and the test already say I2C_NAK and I2C_BUSY, so I take those names and drop the `_BIT` suffix, because in the tool it meant a position. I2C_READ_BIT becomes I2C_ADDRESS_READ, which says where the bit lives.

The model's status() and the START handling in step() have to follow the renames. The tool drops its local constants and uses i2c_cmd::START, SEND, SEND_LAST and RECEIVE plus the shared masks, and the test includes sim.h. The tool now passes a mask to wait_reg_bit where it used to pass bit 0. I still need to check that wait_reg_bit takes a mask after its own change, or the busy wait tests the wrong bit. A test should pin that a write and a read step through the model with the shared codes, and that a NAK on the address shows in status bit 1.